Several test files are not laid out the way the project's formatter would lay them out. One example is the `ring_1_2_2` instantiation of `depth_tie_test`, which is indented by hand. Running the formatter therefore produces unrelated churn, and it hides real edits in review. I want these files to match the formatter's output exactly, with no change to which tests exist or what they check.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `depth_tie_test` opens the parentheses and breaks straight onto a new line. It then lists four `tie_case` values under `::testing::Values`, each with a name, a depth and an expected order such as {9, 1, 2, 3} or {1, 2, 3, 9}. The companion test files have the same problem: single-line `if` and `for` bodies, one-line function bodies, and long initialiser lists packed by hand. The cause is simply that the code does not match the configured formatter's output. So the fix is to run the formatter, not to hand-tune a layout that the next formatting pass would throw away.

The only risk is that a tie case gets altered while it is being rewrapped. The formatter splits the `depth_1_goes_before_the_other_1` entry across lines because it is longer than the others. I have to confirm that every name, depth and expected order comes out exactly as before, and that `case_name()` is still passed as the name generator. The test to rely on is the existing suite itself. It should list and pass the same four `ring_1_2_2` cases with unchanged names.